The inflate fuzz seeds almost all come from one encoder setting: level 9 or 6 on word-like text that compresses very well and likely fits in one deflate block. Archives from other packers can use any zlib level or strategy and span several blocks, so the fuzzer starts with no examples of those paths. I want seeds for every zlib level and for the filtered, Huffman-only, RLE and fixed strategies, on about 2:1 data that spans several blocks. The seed tool must also build again now that the decoder returns its content in a different buffer type.

Today `deflate_bytes` always calls `deflateInit2` with `Z_DEFAULT_STRATEGY`, and the seeds built on it use `text_like` data: mostly repeating words, with noise only where the LCG's top bits are zero. That data compresses heavily and is probably coded as long matches in a single block. The seeds therefore rarely reach what other encoders produce: several blocks in a row, fixed-Huffman blocks, literal-heavy blocks with no matches, and distance-1 runs. Those are the paths where an inflater bug would matter for real game data.

I'll give `deflate_bytes` a trailing `strategy` parameter that defaults to `Z_DEFAULT_STRATEGY` and pass it straight to `deflateInit2`. Putting it last with a default leaves every existing caller unchanged, including the FDICT seed and the raw `-15` seeds. I'd rather not add a second helper that copies the stream setup. For the data, `text_like` covered with noise across every other 64-byte run should compress about 2:1. At 32768 bytes that is probably enough symbols to force more than one block at the lower levels. The noise uses its own LCG with a fixed seed of 777, so the seeds are the same on every run. I'll write one seed per level from 1 to 9, then one per strategy (`Z_FILTERED`, `Z_HUFFMAN_ONLY`, `Z_RLE`, `Z_FIXED`) at level 6, all as zlib streams written with `as_is`.

There is also a build issue. `decode_payload` now returns its content as a `ByteBuffer` rather than `Bytes`, so `e.content = std::move(d.content)` no longer compiles when the entry holds `Bytes`. I'll copy the content with `assign` from its begin and end iterators. That costs one copy per entry in a seed tool, which is fine. Any other callers that moved or compared `DecodeResult::content` as `Bytes` need a look too.

A check should confirm that each new seed is a valid stream that the project's decoder inflates back to the 32768-byte input. It should also show that the low levels really produce more than one block, or the seeds add little. The strategy seeds should differ from the default level-6 seed; otherwise that strategy added nothing new.